In the grid, clicking a row moves focus to it, but the row is not drawn as selected unless multi-select is on. With single selection, the focused node should be the selected one and should be painted in the highlight colour. In row-select mode that means the whole row. In cell mode it means only the focused cell. The row that was left should go back to the window colour. As things stand, users get no visible selection after a plain click.

When CalcDrawInfo builds each TzvDrawRow, it sets Row.Selected from IsNodeSelected(Node). The control keeps no selection of its own, so without multi-select that answer does not follow the focused node. The painter is therefore told that the clicked row is unselected even though it has focus. Node->Selected() probably already reports focus-as-selection in single-select mode, which makes it the right source for the draw info. I'd rather read the state from the node than add a special case in the painter, because every drawing path then agrees with what the node reports. I still need to check that Node->Selected() gives the multi-select answer when multi-select is on.

This changes a search-highlight test elsewhere. That test assumed the focused cell was unselected, so it expected the match to invert white to black. Now the focused cell is drawn highlighted, so the match inverts COLOR_HIGHLIGHT instead. The match extent should still end where the prefix ends.

The new test adds two 100-pixel columns and three rows, focuses row 0, and then clicks the middle of row 1. Before the click it waits longer than the double-click time, so that successive single clicks across cases are not read as a double-click. It runs two cases, toggling tloRowSelect each time. After the click it checks the pixel at x 95 (the right end of the first cell) and at x 195 (the right end of the second cell), both a few pixels below the row top, away from text and the focus mark. The first should be highlight in both modes. The second should be highlight only in row-select mode and window colour in cell mode. Row 0 at x 95 must be back to the window colour.